Two copies of the program working on the same data folder can overwrite each other's profile edits. Each one reads the profiles, changes them and writes them back. So a save or a delete made by one can silently undo the other's. Profile saves and deletes should never lose another program's change.

Today `uloz_zmenu` and `zmaz_profil` take `profily_zamok`, which is an in-process mutex. Under it they call `nacitaj_na_zmenu`, edit the vector and write it back. That keeps threads of one process apart, but a second process on the same folder can read the same old state between our read and our write. The later rename then wins and one change vanishes. The store module now offers `zamkni_ulozisko`, a flock on a separate lock file beside the store that waits at most `kCakanieNaZamok`. I take it right after the mutex and before the load, so the whole read-modify-write runs under it.

Locking only inside `zapis_atomicky` would not help, because the race is between the read and the write. I keep the mutex as well. Here I use `SKUS_DO`, so a timeout (`odmietnute`) stops the save with that message. The server-key code takes its own store's lock the same way but ignores a failure. A read-only folder gives no lock and no error, per the header. `zapis_atomicky` reuses the lock the thread already holds, so it does not deadlock. A test should run two writers on separate profiles and check that both survive.